Communicators send quality-of-service reports, but nothing stores them in the database today, so the reports are lost. Each report needs to be saved: its header first, then every cell of its layout. A single bad cell should not throw away the rest of the report.

QueryMaker today covers alarms and shared alarms, ending with UpdateSharedMessageStatus, and has no way to store a QOS report. I am adding SaveQOS(const QOSRec&) to QueryMaker. It calls sp_SaveQOSHeader2, then sp_SaveQOSCellInfo2 once per cell of the layout described in QOSRec.h. The PData namespace gets a thin wrapper in the same style as UpdateSharedAlarmState: it takes ValidQueryMaker() and returns false when there is none. One call per report keeps the procedure order and the cell loop in one place, so callers do not manage them.

The result follows the header only. If the header fails, no cells are written, because orphan cells would have no header row to belong to. If the header succeeds, a failed cell is logged and the loop continues, and the call still returns true. Tests should pin down three things: a header failure returns false and sends no cell calls, a cell failure still returns true and lets the later cells run, and a missing query maker makes the wrapper return false.